Seeks and inserts on indexes built only from numeric, date, time, currency or logical fields are slower than they should be. Every key compare inside a page search walks each part through the general per-part logic: a type switch, text limits, cut-value handling and a virtual call. This happens even though such keys could be ordered by their raw values alone. Since a page search compares a dozen or so entries per level and most indexes hold numbers, this overhead dominates. These compares should be much cheaper, with exactly the same ordering as today: NULL first, descending parts reversed, and behaviour unchanged for text parts and prefix searches.

Today TKDXRecordKeyRef::CompareKeys loops over the first FPartCount parts and calls ComparePart for each one. ComparePart checks the two null flags and then switches on Part.DataType. Fixed-width types are ordered in place, DateTime by day then time, and Logical by non-zero. Everything else falls to CompareValues, with PartialLengths[i] as the limit. After that the loop does its per-part work with the result, probably descending and cut-value ties. The tree reaches all of this through the virtual CompareKeys, once per probed entry. So for an all-integer index, each of those compares pays a virtual call, a loop that re-reads every part's rules, and a switch per part, all to reach a typed load.

My plan is to decide once, when the compared parts or their limits change, whether the current layout is "plain". A layout is plain when every compared part has a fixed-width order, is not CutsValues, and has no prefix limit. In that case I record each part's offset, a function pointer for its order, and its Descending flag. The switch in ComparePart becomes a static FixedOrder returning that pointer, or nullptr for texts and the 80-bit float. ComparePart then uses it, so the two paths cannot drift apart on how a type orders. The base class gets a non-virtual ComparePlain and a PlainParts() query. The tree's page search can then call ComparePlain directly when the layout is plain, and CompareKeys can also shortcut to it. I prefer a precomputed list of function pointers over specialising the existing loop further. The existing loop has to keep handling texts, limits and ties, and checking "is this part simple" per compare is exactly the cost I want gone.

The choice has to be rerun wherever FPartCount or PartialLengths change: SetPartCount, ResetLimits (which Init reaches) and SetPartialLengths. Most calls ask again for the same part count. So I cache the count the choice was made for in FPlainChosenFor, and skip the rebuild when nothing that matters differs. With prefixes active the cache is set to -1, so turning prefixes off again forces a rebuild. Init clears it too, because the parts themselves change there. FIgnoreCase does not matter to a plain layout, since no text part can be in it.

For edge cases, NULL must still sort before every value and two NULLs must tie, with Descending applied after, the same as the general path. DateTime must fall back to its time half only on an equal day. Logical must treat any non-zero Int16 as true. A part count of zero gives an empty plain list that compares equal, which I think matches the general loop. A layout with any text part anywhere in the first FPartCount parts must stay non-plain. Changing the part count so that it now excludes that text part should make it plain.

One thing still needs a look. The shortcut returns ComparePlain before anything that follows the loop in CompareKeys. I need to confirm that nothing after the loop uses FullCompare, SessionID or the refs for parts that are neither cut nor limited. If something does, the shortcut has to respect it. On the tree side, Search and the equal-range helper should build their compare from one page-order object that carries the plain flag. I need to check every caller of the old Pick argument.

Tests should compare ComparePlain against the general path over random keys for each fixed type, with nulls and descending parts mixed in. They should check that PlainParts() flips correctly across SetPartCount, SetPartialLengths with Enable on a text part and then off, ResetLimits, and re-Init with a different layout. Finally, seeks and inserts on numeric indexes should return the same positions as before.